The suite manager has picked up small helpers that are not really its job. It builds data-folder paths and the backups folder, works out the vendor API base, and resolves the MSpace send-text address. Because of that, the messaging code and the RBAC and store helpers have to take the whole manager just to reach a path or an endpoint. I want the manager kept to owning state and wiring. Callers should depend only on what they actually use, so the pieces are easier to test and reason about.

Today TTavoraManager carries DataPath, BackupsFolder, ApiBase and MspaceEndpoint as members. DataPath and BackupsFolder only join strings onto identity_.base_dir. ApiBase forwards to VendorApiBase(Deployment()). MspaceEndpoint checks TAVORA_MSPACE_URL first, then the integrations' "mspaceEndpoint", then the deployment default. It takes a nullable Json pointer because nothing forced a caller to pass settings. MspaceSend takes the whole manager just to call that method, plus Outbound() and Stores(). None of these helpers need the manager itself.

I'll make the path helpers free functions of the identity, so callers write DataPath(manager.Identity(), file) and BackupsFolder(manager.Identity()). I'll move MspaceEndpoint into the MSpace messaging file as a free function of the deployment settings and a Json reference. Its only caller always has the settings, so the pointer form and its null branch go away. The order stays env first, then stored value, then default, with trailing slashes trimmed and blanks falling through. MspaceSend and CountedReply then take a TOutboundServices bundle (deployment, outbound, stores) or just the stores, instead of the manager. The <cstdlib> include moves with the getenv call. ApiBase callers probably need VendorApiBase directly; I still need to check them. The RBAC helpers take Stores(). The header comment on AccessConfiguration should describe what a restore must do, namely make the access service forget the configuration, rather than tie that to calling the manager method.

The manager test checks the path helpers through Identity(). The MspaceEndpoint test no longer belongs there and should move next to the messaging code. That test should pin the same three points: env wins, blank stored falls back to the default, and trailing slashes or backslashes are trimmed.